Finishing a game in two windows at nearly the same moment loses one of them from the best results. Each window counts the game against the results it read at its start and then writes the whole file, so the last write wins. Two smaller faults: a results file whose lines end in CR LF is called damaged and set aside, and a damaged file is left in place when a non-empty folder already holds the ".bad" name. Every finished game should count, the better record should stand, and no player's results should be lost.

Today gameCompleted in MainWindow calls recordCompletion on the results held in memory, then save(). Those entries come from the last load(), which probably ran when the window opened. A second window has its own copy. When both finish a game, each adds its game to a stale copy and writes the whole file, so whichever writes last erases the other's game. The fix has to make read, count and write a single step that no other window can interleave with.

I plan a new member, recordCompletionInFile. It takes a QLockFile at path_ + ".lock", creating the folder first so the lock can be made there. Under the lock it reads the file again, counts the game with the existing recordCompletion and saves. For a timeout I use tryLock(5000); the comment will say that QLockFile takes over a lock left by a game that has ended. If the lock still isn't taken, I count the game in memory but don't write, and return the cause "Another game is writing the best results." Writing without the lock would bring back the lost-update race. Merging at save time without a lock would still leave a window between read and write. QLockFile is already in Qt and works across platforms, so I prefer it to platform file locks. The result is a small struct, SavedCompletion, holding records, saved and cause, so gameCompleted can keep its "New best!" and "could not be saved" lines.

To read again I pull the body of load() into readEntries, which returns nullopt with an empty fault when the file is missing. It also covers not a file, open or read errors, the FileSizeLimit check and the content parse. Under the lock, a missing file means it was removed since the start, so I clear the entries and start afresh. A file damaged since the start goes aside with setAside rather than being written over, and the window keeps the entries it already holds. load() also gains a call to removeLeftoverTemporaries(path_), to clear what a game killed mid-save left beside the file. I still need to check that this helper exists and matches how save() names its temporaries.

The CR LF fault is in entriesIn. It splits on '\n' and compares the first line to Header exactly, so a trailing '\r' fails the header check and a good file is set aside as damaged. I'll strip a single trailing '\r' from each line after dropping the final empty line.

setAside renames to ".bad" and, if that fails, removes whatever holds the name and tries again. filesystem::remove does not delete a folder with something in it, so the damaged file stays where it is. It would also happily delete an empty folder that belongs to the user. Instead I'll try ".bad", ".bad.2" and so on up to 99. I skip a name when symlink_status shows something there that is not a regular file, so links count as taken. Otherwise rename replaces an older plain file in one step. After 99 names it returns false. The header comment on load() needs the new naming and the CR LF note.

Tests should check that a CR LF file loads with one entry and is not damaged. They should also check that a non-empty ".bad" folder makes the damaged file land at ".bad.2" with the folder untouched. For the race, I'll fork two children that each load, then wait on a shared pipe and call recordCompletionInFile with different move counts. Over several rounds, the file must end with both games counted (a count of 5 becomes 7), the better moves and time, both saves succeeding, and only the results file left in the folder, with no lock or temporary file.